The audio-sync test loops over several source AVIs, and for each one over several targets (MP4, DVD PAL, MP3). When one assertion fails, such as a conversion returning an error or no beep being found, the whole test stops. Every later source is never tried, so a single broken combination hides the state of all the others. Each source should be checked on its own, so that a fatal failure ends only that source's run and the remaining sources still report. Failures should also say plainly which source they belong to.

Right now `TEST(AudioSync, TheBeepComesWithTheFlashAndTheSoundLastsAsLongAsThePicture)` runs an outer loop over `sources`. For each source it builds an `AviSpec`, writes the AVI with `fixtures::writeAvi`, and damages the sound when `s.damaged` is set. An inner loop then converts that source to each entry of `targets`. The inner loop uses `ASSERT_EQ` on `convert(...)`, `ASSERT_TRUE(beep)` and `ASSERT_TRUE(flash)`. In googletest an ASSERT returns from the function it sits in, and here that function is the test body. So one failed conversion for the first source ends the whole test, and no other source gets checked.

The ASSERTs themselves are right. If a conversion fails there is no output to probe, and a missing beep or flash would make the later dereferences invalid. I want them to stop the current case, not the whole test. The least invasive way is to wrap each source's work in an immediately invoked lambda capturing by reference, `[&] { ... }();`, with a short comment saying an ASSERT ends this case only. The ASSERT macros work inside a void-returning lambda, so the `return` they expand to leaves only the lambda. The other test files get the same treatment, so the idiom stays consistent across the suite.

I could split this into a parameterised test with `TEST_P` over sources, or move the body into a helper function. Both would mean reshaping the `Source` and `Target` tables and the local `dir` setup. Both would also drift from the lambda form used elsewhere. Replacing the ASSERTs with EXPECTs and `if` guards would work, but it clutters the code and makes it easy to forget a guard before `*beep` or `*flash`.

One subtlety is where the lambda goes. I put it around the whole per-source body, so a fatal failure for one target also skips the remaining targets of that source. That is acceptable, because they share one generated AVI and the failure usually points at the source. The `continue` in the MP3 branch stays inside the inner `for`, which is still inside the lambda, so its meaning does not change. `spec` moves into the lambda too, and it is only used there. I also add `SCOPED_TRACE(s.name)` outside the lambda, so a failure that happens before the inner loop's own trace, such as in writing the fixture, still names its source. The inner trace with source and target names stays as it is.

While in the file I reflow the ffmpeg command in `beepTime` onto one line after the `=`, and rewrap the INFO `std::cout` line. Neither changes behaviour. The other test files with looped cases, such as the AVI fixture, registry and engine-stop tests, get the same lambda wrapping. Any remaining loops elsewhere that put ASSERTs straight in a test body still need a look.

No new test is needed. The test itself is what changes, and its checks stay the same: beep within 0.08 s of the flash, audio end within 0.1 s of video end, and for MP3 the beep near `kMark` and audio length near `spec.seconds`. To check the new behaviour I can make one source's conversion fail on purpose. The failure should be reported under that source's trace, and the later sources should still run and print their INFO lines.